The viewer's scale menu only offers double, original and half size, so on a large or small window the page sheet either sits small in the pane or spills past it. I want "fit to width" and "fit to page" choices on both the ASCII and binary screens. The paper should follow the pane's size as the window changes. Each screen should remember its choice for the next start.

The Command enum lists the scale commands as only ScaleDouble, ScaleOriginal and ScaleHalf. The menus, the toolbar and the ScreenAction mapping all hang off those entries. For a fit mode to reach the screens, this enum needs two new entries, ScaleFitWidth and ScaleFitPage, placed beside the existing scale commands. They have to match the same pair in ScreenAction. BuildMenus then puts them after a separator in the スケール menu, and BuildToolBar puts them after ScaleHalf.

I am treating fit as a persistent per-screen mode rather than a one-off scale computation. That way the paged view can reapply it on resize, on font or page-format changes, and at start. A hand-picked scale ends it. The rest of the code that turns commands into actions, labels and icons probably switches over Command, so each new entry likely needs text and wiring there too; I still need to check that.

A test should cover both screens and both modes, at two pane sizes. For each, it should confirm that the sheet stays inside the pane, fills a good share of it, and shows the fit in the title. It should also check that the choice is stored per screen and read back on the next start.